Rendering rich text into a picture box measures every line twice: once to size the box, and again while painting each line. Each measurement switches fonts per character, so long or heavily styled text costs about twice what it should. The check that rejects text with too many fonts also runs only after the whole line structure has been built. The rendered picture should look exactly as it does now, at the same line heights, with blank lines as tall as before. The box should end up in the same font state as today, and the rendering should do less work.

Today `renderRichText` first calls `measureRichText`, which runs `measureLine` over every line to find the widest line and the total height and then sizes the picture box. The paint loop then calls `measureLine(picture, text)` again for each line to get its height and width. `measureLine` applies each character's font to the box and measures it, so every character's font is set and measured twice. The first results are simply thrown away.

I can't just cache the sizes, because of empty lines. For a line with no characters that is not `atEnd`, `measureLine` takes its height from `textHeight("A")` in whatever font the box currently holds. The box keeps the font of the last character it measured. So during the second pass, an empty line gets the font of the last character on an earlier line. An empty line before any character gets the font left over from the first pass, which is the final character's font. To keep the heights the same, I will have `measureRichText` fill a vector of `LineSize`. I will also add an `empty` flag so the paint loop knows which lines need their height recomputed. For those lines I reapply the style of the last character seen so far with `applySelectionFont`, or leave the box alone if there is none yet, and then measure "A". Lines with characters keep their stored sizes and advance the last-character pointer. Lines that are `atEnd` and empty keep height zero, as before.

After the loop the box's font has to match what the old second pass left behind, which is the final character's font. The paint loop now only changes the picture's font on empty lines, so it may end on some earlier line's font. I will find the final character before the loop and apply its style once at the end. This keeps any caller that relies on the box's font after rendering working as before. If the text has no characters at all, nothing is applied, and that is also what measuring alone would do.

Separately, `fewEnoughFonts` walks the built `RichLine`s, so `linesOf` does its work even for text that is about to be rejected. I will move the check onto the paragraphs themselves and run it before building the lines. The rule must stay the same: only fonts that some character actually uses count. A run whose text is all line separators holds no character, so it is skipped. An empty run passes that test too and is skipped as well, which is right because it holds nothing. I am assuming line separators never become characters in `RichLine`; that fits the new comment, but it is worth confirming against `linesOf`.

I considered keeping the second measurement only for empty lines while leaving the box font untouched. That would give the wrong heights after a font change, because the box would still hold the final character's font rather than the preceding one. Restoring the font explicitly is cheap: one call per empty line and one at the end.

Tests should render text with blank lines between lines of different sizes, including a blank first line and blank lines at the end. They should check that the picture's dimensions and pixels match the current output. They should also check that the box's font after rendering is the last character's font. For the font limit, one test should show that text using more than `MostFonts` fonts is still rejected. Another should show that a line-break-only run in an extra font does not push an otherwise acceptable text over the limit.